When a host restores a state that switches a tuning on, the plug-in's first notes should already play in that tuning. Today they often don't. Any thread that has ever rendered is treated as an audio thread for good, so a host's main thread after an offline bounce never reads the tuning file itself. An offline render waits for the file no longer than a real-time one does. A second restore can also inherit the first one's wait. The wanted behaviour is this: offline renders wait for the tuning, real-time ones wait only briefly, and each restore waits for its own file.

Right now `TuningRequests` keeps two counters. `asked` goes up only when a restore or a tag write wants a tuning that is switched on. `served` records the last `asked` value a read answered. There is also one `waiting` flag with a `waitingSince` time. `onAudioThread` asks `AudioThreads` whether the calling thread has ever run processReplacing. Once a thread has rendered, it only posts reads to the file worker. The application then waits for the table for at most `kWaitLimit`, which is 250 ms, and the limit is the same for offline and real-time rendering.

This goes wrong in several ways. A host's main thread that did one offline bounce, or a host that makes every call on one thread, is stuck in the posting path forever, although it could wait. An offline bounce has no deadline, yet it gives up after 250 ms, so a slow file system leaves the first notes of the render out of tune. The single `waiting` flag and timer belong to no particular restore, so a restore that arrives while another is waiting can continue the old timer. And because only some reads bump `asked`, it is unclear which read answers which request.

I want every posted read to take a ticket through `ask`, and each read to answer every ticket taken before it began, through `serve`. `serve` only moves `served` forward, with a CAS loop. Ticket 0 means none, and comparisons go through a signed difference so that the counters may wrap. A restore gets its own nonzero id from `restores`. That id and the ticket the restore waits for are packed into one 64-bit `pendingWait`, so the audio thread reads both together. `waitAlsoFor` replaces only the ticket, for a switch or name written after the restore. On the audio thread, `waitingFor` names the restore whose wait is running. A new restore therefore starts a fresh wait, and `waitOver` keeps a finished wait from restarting.

I am dropping `AudioThreads` instead of patching it. Its notion of "has rendered" is the very thing that misclassifies threads. `onAudioThread` should follow the host's word on the process level, and fall back to rendering or real-time only when the host does not say. Since that may now ask the host, it is no longer const. The dispatcher should probably call it only when a host display update is actually due. `prepareTuning` reads the file itself wherever it may wait, and otherwise posts with a ticket. The tag writes in `setParameter` move into `askForTuningTags`. `awaitingRestoredTuning` gains a frame count, so that the real-time limit also holds in frames of audio. A new `waitForTuningReads` lets an offline block wait for every outstanding read, up to `kOfflineWaitLimit` of 10 s. That limit only guards against a file system that never answers. Host events wait along with the application.

Tests should cover four things. First, an offline render with a slow file plays its first note in tune. Second, real-time rendering gives up after the time or frame limit and plays anyway. Third, a second restore during a wait gets its own wait and its own ticket. Fourth, a thread that bounced offline still reads files itself. Ticket and restore counters crossing the wrap should be pinned as well, including skipping 0.